When a window shows a menu bar inside itself, not the native one, the page loses height: the window is sized for the page alone, so the bar eats into it and the list's rows get squeezed. The page should keep the height it is sized for (for example, 90 per row plus 164 for the sources list), and the window should grow by the bar's height.

Today showPage builds a WindowSizing request from the window's frame and the usable screen areas, then applies the computed target. Nothing in that request knows about a menu bar that sits inside the window. In a QMainWindow with a non-native bar, the bar takes its height out of the frame, and the central page comes out shorter than the row-based height WindowSizing computed. I'll measure the bar in WindowController and pass it into the request as an inset. WindowSizing then adds the inset to both the frame height and the minimum height, and applies the screen cap to the page below the bar. Adjusting sizes afterwards in the controller would not get that cap right. The measurement takes the bar from the window's layout. It counts as zero if there is no layout, no menu bar, a native bar, or a bar that is hidden. Otherwise it uses heightForWidth at the window's width when the bar supports it, and sizeHint height when it doesn't.

The test uses a real QMainWindow with a "File" menu and a page as the central widget. It asserts that the measured inset is positive. Then, for 1, 2, 4 and 6 rows with motion speed set to 0, it checks that the page height equals 90·rows + 164 after events are processed. The speed factor is reset to 1 at the end so later tests run normally.